The controller emulator hands out the control permission to whoever asks, even when another host already holds it, and it cannot say who holds it. A real controller refuses a second host unless that host asks "forcibly", and reports the holder's address and port. Clients need that behaviour to exercise their permission handling against the emulator.

Right now `Controller::handle` takes only the request text, so the controller has no idea which host a request came from. `Acqpermit` simply sets `curpermit` to 1. I'll give `handle` the peer's address and port, defaulting to "127.0.0.1" and 0 so existing callers still compile. `special()` only receives the entry and arguments, so I'll keep the current peer in members (`peerIp_`, `peerPort_`) rather than thread it through every signature. The holder goes in `holderIp_` and `holderPort_`. A new error code, `kPermissionHeld` (e10), refuses a foreign acquire while the permission is set. The same host can re-acquire, and "Acqpermit forcibly" takes it over. `RemovePermit` still clears the permission without checking the caller. `CurPermit` answers "=0", or "=1 Ip:… Port:…".

I still need to check that the server actually passes each connection's real peer, because a default port of 0 would make every host look the same. While I'm in the header I'll also add members for program start/stop print lines (`prints_`) and `latched_`, whose use still needs wiring up.

A test should acquire, query `CurPermit` for state 1, address 0x7F000001 and a nonzero port, then remove and see state 0.